The whole-run validation tests have become uneven. The header comment no longer lists what the file checks. The slender cantilever goes through a helper that exists only to switch the boundary-condition method. The penalty-versus-exact comparison depends on a spring stiffness tuned just below the point where the solver refuses the step, which makes it more about solver limits than validation. A missing tip node also quietly yields a deflection of zero. I want the file to contain only the closed-form and cross-checked runs it describes, with an accurate header, and a clear failure when the checked node is absent.

The cantilever checks currently run through a helper, kragarm. It loads the bundled "kragarm" example and replaces the text "stw_strafverf F" with "stw_strafverf " plus whatever method the caller passes. It then returns the vertical displacement of node 63, or 0.0 if that node does not exist. SlenderCantileverMatchesBeamTheory calls it with "F", which replaces the setting with itself, so the replacement does nothing. The only real user of the helper is the penalty test. That test runs with kappa = 1e6 E, requires agreement within 1e-4, and requires the penalty result to be larger. Its comment admits that 1e7 E already makes the solver refuse the step, so the test sits close to a solver limit rather than checking a closed form.

I am removing PenaltyConditionsAgreeWithExactElimination together with the kragarm helper. Keeping the helper for a single caller that passes a no-op argument would only hide what the cantilever test runs. The cantilever test becomes a plain run of the example through beispiel("kragarm", mpm), with no replacement. I need to confirm that the example still specifies exact elimination itself. The old search string implies it does. If it did not, the beam-theory comparison would silently start testing penalty springs.

The "return 0.0 when the node is missing" fallback goes away. With that fallback, a renumbered mesh would show up only as a puzzling deflection mismatch. An ASSERT_NE on mpm.kno.suchen(63) against nullptr stops the test with a direct reason before knotenverschiebung is called. The constants L, h, E, nu and P stay, because the beam-theory formula still uses them. Their comment now describes the deflection at node 63 instead of a return value. The `zahl` helper may no longer be needed in this file, which I should check before building. I should also check whether any other test still covers penalty conditions, since after this none does here.

The file's header comment should list what the file actually contains. That is patch tests in the plural, the slender cantilever, both the period and the energy of the freely vibrating bar, the bundled examples, and sparse against dense solutions. It should no longer mention penalty against exact. The cantilever test must still pin two things: the ratio to Timoshenko beam theory within 0.02, and the stated example value 1.912e-3 within 0.0005e-3. Both should behave exactly as before, because the run input is unchanged.